The Julian Date routines report failure in two different ways. Field-to-instant conversion and the add arithmetic return a magic Julian Date of -1.0, while the instant-to-fields and calendar helpers return a bool and fill an out parameter. Callers must remember which style each routine uses. The -1.0 marker is also a value that arithmetic can produce for real. Every routine should report refusal in one way that cannot be confused with a valid result. The file should also explain its day-number conventions and why its integer intermediates cannot overflow.

Today `toJulianDate`, `addTime` and `addTo` return a `JulianInstant` whose `jd` is `kRejectedJulianDate` (-1.0), with `jdTime` 0, when they refuse their input. `civilFromDayNumber`, `fromJulianDate` and `addCalendarMonths` do it differently: they return `bool` and write into a reference parameter. `addTo` chains all of these, so it has to check `moved.jd == kRejectedJulianDate` for one call and test a bool for the next two. It also needs default-constructed `fields` and `shifted` locals just to receive the results.

The sentinel is the real weakness. `addTime` only refuses non-finite inputs, or a day count whose magnitude is not below `kLargestExactDouble`. It never checks the supported range. A whole day count of -1 with a zero fraction therefore comes back as exactly -1.0. `addTo` would then treat a genuine instant as a refusal. A double can carry no marker that is not also a possible Julian Date, so the refusal has to travel outside the value.

I'm going to make every one of these routines return a `std::optional`. That means an optional `JulianInstant` from `toJulianDate`, `addTime` and `addTo`, an optional `CivilDate` from `civilFromDayNumber` and `addCalendarMonths`, and an optional `LocalFields` from `fromJulianDate`, with the out parameter dropped. I could keep the bool/out style and extend it to the instant routines. But that keeps the dummy locals, and it makes `toJulianDate` awkward at call sites that just want a value. Once nothing uses `kRejected` and `kRejectedJulianDate`, both can go. `addTo` becomes a simple chain of early returns, and the final `toJulianDate` result can be returned directly because it already has the right type. `instantFromJulianDate` never refuses, so it keeps its plain return type. The refusal conditions themselves stay exactly as they are. Only how a refusal is reported changes.

While I'm in the file, I want the arithmetic documented. A top comment should state that day numbers are Julian Day Numbers, with day 0 beginning at noon UT on 24 November -4714. It should also say that instants keep the day apart from `jdTime` and that local fields are worked in whole microseconds. Then I'll give the range of each intermediate over `kFirstLocalDay` ... `kLastLocalDay`. In `civilFromDayNumber`, `a = 4 * dayNumber + 128179` is the quarter-day count since 1 March -4800 plus 3. At `kLastLocalDay` (536838867) it is exactly 2^31 - 1, and that is worth saying because it explains where the supported range ends. For `dayNumberFromCivil`, the shifted year stays in [87, 1469902] for supported years, so `floorDiv` only matters for years the callers refuse anyway. Any int32 year keeps every term within int64, so a bad year gives a wrong day but cannot overflow.

The header's comments have to change to say "empty" where they said "false, out untouched" or "jd = kRejectedJulianDate". The header also needs `<optional>`. Existing tests move from comparing `jd` against the constant to `EXPECT_FALSE` on the optional, and they use `.value()` where success is expected. A helper like `fieldsOf` should take the optional and report an empty one as a failure. Other callers of these functions in the project probably exist and still need a look, because any code comparing against `kRejectedJulianDate` will stop compiling once the constant is gone.

The tests should pin down a few things. Every rejection case in `toJulianDate` must come back empty, and the range ends must still be accepted. `civilFromDayNumber(0)` and `civilFromDayNumber(kLastLocalDay + 1)` must be empty. The midnight round trip through `fromJulianDate` must hold in every zone. It would also be good to add a case where `addTime` lands on a whole day count of -1 with zero fraction, to check that it now yields a present value of -1.0 instead of a refusal.